The pages that walk many folders, such as the folder tree with its icons, reread the head of every settings record in the folder settings file, one record at a time, on every page view. On a large tree this costs many small reads per request, even though the records rarely change between views. I want these pages to get each folder's access levels and icon cheaply. Views that touch only a few folders should read little, and larger walks should not rescan the file when nothing has changed. The results must always agree with what ReadB_TITLE2 reports for the same folder.

Today the folders page builds its icon map with a private helper. It opens b_title2.mst, fstats it, and loops over the file with one pread of the record head (everything before INFO) per record. The first record of each folder number wins. That is a system call per record on every request, and the helper lives in the page, so any other page that needs levels or icons would copy it. I'd rather give the store one object that hands out heads (READ_LEVEL, WRITE_LEVEL, DIRPIC and the slot the record sits in), and have the folders page use it in place of the map.

Access is mostly by folder number, and records usually sit at slot number − 1, which is where ReadB_TITLE2 looks first. So for the first few lookups (I'll allow eight) I pread just the head at that slot and accept it only if its FOLDER_NO matches. This order is only safe because of the "first record counts" rule: a guessed slot can only match if no earlier record has that number. I need to confirm that holds, or accept that a guess could win over an earlier duplicate. After the guesses run out, or on the first miss, I read every head at once in batches with the batched range reader rather than one pread each. Heads already found by guess stay, and for the rest the first record per number wins.

To avoid a full scan per request, I keep a copy of all heads in b_title2.heads under a stamp of the settings file: device, inode, size, and modification and change times. Every change to the records either replaces the file or appends to it, so an old copy can't match the stamp. If the copy is missing or stale, the scan rebuilds it. The copy is written through a temporary name that includes the pid, so two pages rebuilding at once never share a file. If any batched read comes back short, I skip writing the copy so a partial picture is never saved.

Loading the copy has to resist damage. I parse everything into a list first and only merge it if the whole file parses. Each entry's slot must fall within the records counted now. Its picture length must not be negative, must fit in the remaining bytes and must not exceed the DIRPIC field. The entry count must match the stored count. Otherwise I fall back to scanning. The record count is the file size divided by the record size, so a trailing partial record is ignored. DIRPIC is taken with strnlen so a picture filling the whole field still works. I'll also add read_record, which preads the full record at the known slot, checks FOLDER_NO, and otherwise falls back to ReadB_TITLE2.

The header needs unordered_map and records.h for Fd. The folders page loses its helper and the stat, unistd, unordered_map and fileio includes. While in this file, load_folders should reserve one entry per newline plus one so a big tree doesn't reallocate as it grows.

Tests should compare heads against ReadB_TITLE2 for folders found by guess and by scan. They need a file where 5 sits in 3's slot, a duplicate 4 where the earlier one must win, an unterminated DIRPIC, and a trailing partial record. They also need a missing settings file returning null, and a 2..150 tree with folder 1 missing, read in batches. Finally, the copy must exist after a scan, rebuild after a ReWriteB_TITLE2 and an InsertB_TITLE2, and be ignored when truncated by the last head or by a larger piece.